A real-time countdown breaks when the program runs for a long time. After about 24.8 days of uptime the elapsed time goes negative, so the remaining time jumps instead of shrinking. The millisecond clock it reads also wraps at 32 bits. A countdown of weeks must keep counting down correctly however long the program has been running, for example 10 days left after 30 of 40.

Today `cRealTimeCountDown` reads `Platform::tickCountMs` through `g_tick`. `getRemaining` casts the difference from `m_startTime` to `std::int32_t`. Once more than 2^31 milliseconds pass, about 24.8 days, that cast turns negative, and the countdown appears to gain time. The underlying tick also wraps at 32 bits. The unsigned subtraction only hides that for short spans; it does not fix long ones.

I want a clock that never wraps in practice, so I'll derive 64-bit milliseconds from `Platform::performanceCounter()` divided by `performanceFrequency() / 1000`. That integer division assumes the frequency is well above 1000 Hz, which is probably true but worth checking. The difference becomes `std::int64_t`. I'll compute the result in double, because a float product of a multi-week millisecond count loses precision before the subtraction. `setClocks` must fall back to the new default. The `TickClock` typedef and `m_startTime` need a look so they carry 64 bits too. The test fixtures' fake ticks move to `std::uint64_t`. Tests should pin two things. A start just below 0xFFFFFFFF plus 3 seconds must still leave 7. Thirty days out of forty must leave ten days, formatted as "240:00:00".